The two benchmark programs, the one that times the 馬券ナビ widget (a full paint, offscreen) and the one that times the betting click path, each build the same 18-runner ３連単 box race from scratch. Each carries its own copy of the log, config and reader wiring, the seeded odds fill, the selection model setup, and the copy-then-generate step that runs on every tick. The copies can drift apart quietly, and then the two timings stop measuring the same input. Both benchmarks should share one setup of that race and its services and keep producing the same numbers they do today.

Right now the widget benchmark's main builds, by hand, a TErrorLog, a TConfig, a TReadStructure and a TRace under "/tmp/turfline-navi-bench". It fills the race with FillRace, which uses 18 runners, frames assigned by count, sale set to 1, and odds of 20 plus mt19937(42) modulo 200000 for every ３連単 cell. It then puts a TSelectionModel into box mode with column A clicked. On each tick it calls CopySelectionsToRace and GenerateCombinationList(race, kSanrentan, kBox, 0, false). The click benchmark does exactly the same under its own folder name. Only the folder names differ, so the duplication is pure maintenance cost.

I'm moving all of that into a shared bench::SanrentanBox in SanrentanBox.h. It takes the folder in its constructor and owns the services and the race. It exposes race(), dialogs(), config(), log() and clock(), plus Generate() for the copy-and-generate step. I could have shared only FillRace and left the service wiring in each main. But the services, the reader, the race and the selection all depend on one another and have to outlive the widget, so one object that owns them keeps their lifetimes together. The field size also moves out as bench::kBoxField, because the click benchmark still needs kField for its reference computation. The widget benchmark never needs the field size, so it drops its kField. Each benchmark keeps its own folder, which stops the two runs from sharing config or log files.

In the widget benchmark, TfraBakenNavi is still built from the box's config, log, dialogs and clock. The local race pointer and dialogs reference stay, so the rest of main doesn't change. The tick becomes box.Generate() followed by the same Refresh, Distribute and paint. The includes for memory, random, SelectionModel, ReadStructure, Clock, Config, ErrorLog and FileSystem go, because the header now brings them in. I have to make sure nothing left in the file still needs them directly.

The thing to check is that the seeded odds and the selection setup come out identical in the header. For the click benchmark, that means the printed combination count and the distributed amount still match its reference, which is already a built-in check. For the widget benchmark, it should still paint the same 18-runner box. Generate has to repeat the copy each time, not cache it, so that every timed iteration does the same work it did before.